The peripheral image never discovers anything on the connected central, so the central's Service Changed indications are never enabled. A bonded peer can then keep a stale view of the database. The image should discover the central's GATT service by default, and the user should be able to choose which of the central's services get discovered.

Today app_peripheral_config_t holds the advertising, security-request and SMP settings plus advDataLen. Nothing in it describes discovery on the central. So the image acts only as a GATT server, and the central's Service Changed characteristic is never configured. I'll add a uint16_t clientProfiles field. It is a bitmask of APP_PERIPHERAL_..._PROFILE bits, one per central service to discover. A bitmask fits the "discover several services" case better than separate booleans, and it leaves room for more profiles later. I'll also extend the comment on app_peripheral_default_config: the defaults now discover the GATT service and enable its Service Changed indications.

Discovery keeps state, so AppDiscResetState joins SDK_FIRMWARE_MODULES and is reset with the other modules. The default-config body, the bit definitions and the discovery hookup live in other files and still need writing or checking.

A test should pin down these points:
- The defaults set the GATT bit.
- Clearing clientProfiles skips discovery.
- A repeat connection to a bonded peer does not repeat discovery, if cached handles are supported.